Every subsection class repeats the same constructor, init and assign code around its own subsection key, and on failure it probably ends the process. A malformed file should never take down a program that may hold unsaved work. I want one shared base for these classes. It should report failures on stderr in a single consistent format, with the class name first. A failed construction should leave the block without a version, and a failed assign should return -1.

GESubSec takes the subsection key on every call to init and assign, and it stores a class name and a field table that only its subclasses set. Each concrete subsection class therefore seems to rebuild the same wrapper: it fixes its key, names itself, installs its field list, and handles failure, probably by exiting. I'd rather not patch each class's error path separately. I'll put the behaviour in GESubSec as two protected helpers. construct_as sets the class name, calls init, and on failure prints "<class>::<class>: Can't init, leaving...". assign_as calls the base assign, and on failure prints "<class>::assign: Can't init, leaving..." and returns -1. A small CRTP template, GESubSecOf<Derived, Key>, then forwards to them with the key baked in, so each class only supplies a static name and, optionally, static fields.

Using the CRTP template means classes without a fields list need no dummy. A requires-check falls back to an empty span. Because it sits inside a member function body, Derived is complete by the time it is checked. assign_as installs the field table only after a successful assign, so a failed assign leaves the old table in place. On assign failure the base assign probably prints its own message first, and ours follows it.

The existing subsection classes then need to derive from GESubSecOf and drop their duplicated code. Their exact current behaviour still needs a look as I convert them. Tests should check several things. A bad version key at construction prints the message and does not exit. A malformed assign returns -1 with the exact text and keeps the field table. A class without fields gets an empty table.